A texture cannot say whether it is fully opaque, so anything drawing it under alpha blending must assume it is not. That makes opaque geometry go through blending for nothing, which is slow on a software rasteriser. Textures should report, through `Opaque()`, whether every texel of an 8-bit picture has alpha 255, whether it was loaded from a file or created from pixels. The answer must stay conservative. If opacity is unknown, as with HDR images, undefined texels, a released texture or a failed load, it must report not opaque.

Today `FwTexture` decodes files in `LoadTextureFile` into RGBA8 or RGBA32F and uploads them. `Create` uploads caller pixels. Neither keeps anything about the alpha it saw. The model drawing code needs to know when a subset's fragments all come out with alpha exactly 1, so it can draw them without blending under an alpha blend state. The base colour texture is one factor in that alpha. Reading the texture back from the GPU later would be costly, but the pixels are in hand at load and create time. So I scan the alpha bytes there and store a flag. `Release` clears the flag, and a failed `LoadFile` clears it through `Release`.

The flag has to err towards false. HDR loads are RGBA32F, so they report false. `Create` with no initial data reports false because the texels are undefined. `Create` only looks at `width * height` texels, so I also require `arraySize == 1` and no cube before trusting it. Any other format is false. A stale true after a failed load would make the drawing code skip blending wrongly, so that reset matters as much as the positive case.

The test pins each of these cases:
- A loaded PNG with full alpha reports opaque; an HDR reports not opaque.
- A PNG whose very last texel has alpha 254 reports not opaque. Putting the odd texel at the end proves the scan covers every texel, not just the first.
- `Create` from those same pixels gives false; setting that texel back to 255 gives true.
- `Create` without data gives false.
- A successful create followed by a failed load of a missing file leaves false.

It writes the near-opaque PNG with `stbi_write_png` from the `TopRedPicture` helper.